The timing program that starts velmo against a 10000 x 10000 working copy makes that picture in its own process first. The memory this takes stays in the program's peak, and every velmo it starts afterwards inherits that peak. As a result, the peak memory measured for velmo is inflated. The picture should be made without raising the parent's peak.

Right now main builds a 10000 x 10000 RGB32 QImage, fills it with a flat grey, and saves it as BMP to the "velmOPic" path inside the QTemporaryDir. Only then does it start the velmo runs. That image is freed when its block ends, but the process's high-water mark still counts it. The velmo children are forked from this process, so a peak figure such as getrusage's maxrss carries the parent's peak along with the child's. Freeing the image earlier does not help, because the high-water mark never drops.

So I have the program run itself once as a helper. It checks argc == 3 and argv[1] == "--make" right after QGuiApplication is built, makes and saves the BMP to argv[2], and returns 0 or 1. The parent calls QProcess::execute on applicationFilePath with "--make" and the path. The check has to come before the runs argument is parsed, or "--make" would be read as a count. The printing benchmark gets the same helper pattern for its pictures, and the intake budget child probably needs to read VmHWM from /proc/self/status rather than use getrusage. A check worth making is that the parent's own peak stays small after the picture exists, and that the file is a valid BMP.